The name table at the top of this file has ragged columns: one longer entry in the second column pushes the rest of its row out of line, so the grid no longer lines up. It should be re-aligned to match the project's formatting style, with no change in behaviour.

kNames is a four-per-row table of sixteen strings. Its columns were padded for names up to "village_elder". "quest_lost_cow" is longer, so in that row the string after it, "bread", sits one space off, and the table reads crookedly. Files elsewhere are being brought into line with the formatter at the same time, probably the same sweep of wrapping long lines and aligning trailing comments. So the fix here is to widen the second column by one space in the other three rows so it fits the widest entry, which also puts the third column back in line. I won't reorder the names or break the table into one entry per line. Order may matter to anything that indexes kNames, and a per-line layout would fight the aligned style the formatter already keeps.

This is whitespace only. The same sixteen literals stay in the same order, and kNameCount, computed from sizeof, is unchanged. No code has to change to match. Existing tests of whatever reads kNames should pass unchanged. The only real check is that running the formatter over the file now gives no further changes.